The task store has grown into one large class. It holds the outline data and also carries every outline editing command: moving tasks and sections, drag-reordering at the top level, indenting, renaming, deleting. That makes it hard to read, test or change one concern without touching the rest. The editing commands for moving tasks and sections should live in their own editing component. That component should reach the outline, the overdue watcher and activity tracking as separate parts of the store. Undo steps, rescheduling, clearing overdue cooldowns, activity recording and saving must behave exactly as they do now.

Today every move command is a `TaskStore` member: `moveOutlineTask`, both `moveTask` overloads, `moveOutlineSection` and `moveSection`. Each opens an `OutlineChange` guard on `*this`, asks a pure `outline::` function for an edited `Workspace` built from `workspace()`, and applies the result through `editing::adopt` and `editing::reorderAndReschedule`. It then calls `persistWorkspace()`. The two plain task moves share an anonymous-namespace helper, `applyTaskMove(TaskStore&, ...)`. That helper records an undo snapshot, adopts and reschedules, calls `clearOverdueNotificationCooldowns(0)`, records activity and saves. Everything reaches the store through its flat interface, so the store exposes tasks, sections, cooldowns, activity and undo side by side.

I want the move commands on an editor object that holds a reference, `m_store`, to the store. The data operations should go through `m_store.outline()`, cooldowns through `m_store.watch()`, and activity through `m_store.boss()`. The companion editing files already take this shape. `editing::adopt` and `reorderAndReschedule` now reach setters through `store.outline()`, and the indent, section and add-task commands become editor members too. This file has to follow or it will not compile. The change guard becomes `Outline::OutlineChange` built on `m_store.outline()`, because the change notification belongs to the outline part now.

`applyTaskMove` becomes a member instead of staying a free helper. It needs `recordUndoSnapshot()`, which the editor owns just as `deleteSectionTree` and `indentTask` call it unqualified. Keeping it free would mean passing the editor in and exposing the undo method anyway. A member is also in line with how `deleteSectionTree` moves out of its anonymous namespace. The body stays the same step for step: early return on an empty optional, snapshot, adopt, reschedule, cooldowns cleared with 0, activity, save.

Ordering and edge cases must survive unchanged. `moveOutlineTask` still returns early when `draggedID == targetID`. The guard is constructed before that check, as it is now. When `reorderTopLevelTask` gives nothing back, the command falls through to `moveTask`. That inner call opens a second guard, so the guard probably has to tolerate nesting, as the current one already does. The top-level reorder branch keeps doing exactly what it does today: snapshot, adopt, reschedule, save. `moveOutlineSection` still records its snapshot and adopts the reordered workspace before delegating to `moveSection`. `moveSection` then recomputes from the already-adopted workspace, records no second snapshot, and reschedules and saves. That keeps one undo step per drag.

Beyond this file, the editor class needs a header that declares these members, including the private `applyTaskMove`. The store has to expose `outline()`, `watch()`, `boss()` and `persistWorkspace()` to the editor. QML or other callers that invoked `TaskStore::moveTask` and the rest must be pointed at the editor instance. I still need to check where that instance is created and exposed, and whether the model and view wiring that listened for store change signals now listens on the outline.

Tests should pin the behaviour, not the structure. Dropping a task onto itself changes nothing and adds no undo step. A plain task move or a move into a section adds exactly one undo step, reorders, recalculates finish times, clears every task's overdue cooldown, records activity and saves. A top-level drag reorder adds one undo step and saves. A top-level section reorder adds one undo step, and undoing it restores the prior order in one go. A move whose target is invalid leaves the workspace and undo stack untouched.